When the game ends, or is killed or crashes, the terminal is not reliably handed back as it was found. Raw mode, disabled wrapping, attributes or a hidden cursor can linger. The exit text should land below the user's earlier shell output and stay there. Restoring must also be safe to do more than once.

Today the header offers LeaveFullScreen, which only flushes, asks the backend to leave the alternate screen and resets the cursor to 1,1. NOTEXIT calls it after ClrScr. The backend hook covers only the alternate screen. Nothing in this interface speaks of the terminal mode, the attributes or the cursor. Because the restore has to happen from several places (the exit routine, main's close, atexit, and fatal-signal handlers in the POSIX backend), I am replacing the narrow hook with a general Backend::Shutdown that must tolerate repeated calls. term::RestoreTerminal simply forwards to it when a backend is set. The in-memory backend keeps the empty default, so it changes nothing.

NOTEXIT must call RestoreTerminal first, before ClrScr. Its exit lines then come out as plain text below the earlier output, and ClrScr then only starts a fresh line. A test should pin down three things. Calling RestoreTerminal twice is harmless. It is a no-op with no backend. The memory backend's page is untouched by it.